Running the baseline analysis on some recordings takes minutes and hundreds of megabytes. This happens when the recording was paused (for example, for a day) or when a chunk file's header claims an end time far past its samples (for example, a year later). The work and memory should depend only on the samples the file actually holds, and a pause should produce no empty windows.

Users also need to cancel a long analysis from the progress display. Cancelling should stop it immediately and leave the previous result untouched.

If a recording's clock went back, the analysis should still read it as continuing, and the run log should note this exactly once.

Today the progress callback passed to AnalyzeBaseline only observes: it gets elapsed and total and returns nothing. The caller therefore has no way to stop the loop. The loop probably walks the span between the start and end times the reader reports, so a day's pause or a year-long header end becomes a flood of two-second windows. Each window reads nothing but still costs a transform, a progress call, and possibly a slot in some buffer sized from the total. That is where the minutes and hundreds of megabytes go.

My plan is to drive the windows from the samples the reader returns, not from the claimed span. The EDF reader already places each record at the time it continues from, so a window wholly inside a pause holds nothing. The analysis should skip such windows without producing a value and without calling progress for them. For the chunk file, the header's end time should not decide how many windows are allocated or iterated.

The callback becomes a predicate that returns true to go on. The simpler alternative is a separate cancel flag or an atomic checked between windows. I prefer the return value because progress is already called once per window, at exactly the point where stopping is cheap, and the caller already owns that lambda. On a false return, AnalyzeBaseline returns false with an error mentioning "cancelled" and must not touch the caller's result. That means building into a local and assigning only on success. The existing test's lambda now needs an explicit return true, and every other caller of AnalyzeBaseline with a progress callback needs the same adjustment; I still need to find them.

For clocks that went back, the reader reads on as though time continued and reports a notice. The analysis should pass that notice to the run log through LogWriter once per analysis, not once per window or per read.

The tests pin this down with concrete fixtures. The paused file has twelve 10-second records at 100 Hz, with the second half stamped a day later, so it gives 60 values. The chunk directory covers 60 seconds, with the end-time field at byte 24 of the header overwritten to a year later, so it gives 30 values. In both cases:
- progress may be called at most the window count plus two times;
- the lambda returns false after 1000 calls, so a regression fails quickly instead of hanging;
- heap growth, sampled with mallinfo2 at every call, stays under 16 MiB.

The cancel test writes a 60-second baseline and seeds the result with a single value, 7. It returns false on the third call and checks three things: the call count is exactly 3, the error contains "cancelled", and the values are still just 7.

The clock test writes four records, with the last two set back an hour. It attaches a log file and expects 20 values, plus exactly one occurrence of "went back" in the log. The heap measure is specific to glibc, which I accept here even though the test did not rely on it before. I also need to make sure the log is closed before the file is read.